The trend chart can only be navigated with the mouse. The wheel zooms the time axis, a drag pans it, and a double click returns to following the newest readings. There is no way to do any of this from the keyboard, which hurts keyboard users and anyone without a wheel or precise pointer. I want the chart to take keyboard focus and respond to keys. Plus (or equals) and minus should zoom, the left and right arrows should move along the time axis, and Home should follow the newest readings again. The tooltip and class description should mention these keys.

Today CTrendChart installs its event filter only on the QChartView's viewport. eventFilter returns early for anything that is not the viewport, then handles wheel, press/move/release for dragging, and a double click that calls ResetView. The view has no explicit focus policy, so it may never get key events. Even when it does, those events go to m_view itself, not to the viewport, so the existing filter never sees them. That split is the real cause. Mouse events arrive at the viewport, and key events arrive at the focused widget, which is the view.

My fix is to give m_view a strong focus policy, install the same filter on m_view as well, and add a branch at the top of eventFilter. That branch routes KeyPress events on m_view to a new private OnKey(int). I prefer this to subclassing QChartView and overriding keyPressEvent because the chart already centralises input in one filter. It also means I don't need a new class for four keys. OnKey reuses the existing operations so the keyboard behaves exactly like the mouse. ZoomTime takes 0.8 to zoom in and 1.25 to zoom out, both anchored at 0.5, so zoom centres on the middle of the view rather than a pointer position. PanTime moves by a tenth of the current TimeRange. Home calls ResetView, the same path as a double click. Zooming and panning presumably pause the view the way their mouse equivalents do; the test asserts that for the arrow key.

There are a few edge cases. TimeRange is optional, and when there is no range the step is 0, so panning by nothing should be harmless; I still need to check that PanTime(0) doesn't pause pointlessly. I accept Key_Equal alongside Key_Plus because on many layouts plus needs Shift. Unhandled keys fall through to the default branch, which returns false, so Tab and other navigation keep working. On the view, every non-KeyPress event must still skip the mouse handling. The new branch returns before the viewport check, and that check then hands m_view's other events to QWidget::eventFilter.

While here, I'm pulling the "name [unit]" formatting into one static Label(const SSeries&). It is currently duplicated in SeriesLabel and Segment. The header needs the declarations for Label and OnKey, and the class comment and the tooltip should mention the keys.

The test should focus the view and press Plus, then check that the span becomes 0.8 of the previous span. Right should shift the start by a tenth of the zoomed span. Home should leave the chart unpaused, and a following Left should pause it again. That pins down the factors, the step size, and the follow/pause interaction.